The chat box holds the network session and sends typed lines itself. Because of that, the client world cannot be built or exercised without a live connection. The world should hold only game state and the local player's identity. The chat box should work from that identity, and a finished chat line should become a packet that the application sends. This would make chat testable without any networking.

Today ChatBox keeps a ClientSession pointer. It reads session_->playerName() to size its capacity, and on Enter it calls session_->sendChat(chatTextView()). There is also a createChatBox factory. The world is emplaced with the session and media, so the chat box can only exist with a real session behind it. The world is gaining the local player number and name through setLocalPlayer, plus an outbox that the app drains in a new carryOut step. The chat box should follow the same pattern: point at ClientWorld, take capacity from world_->playerName, and on Enter push a packet into world_->outbox.packets.

I could keep a narrow callback into the session, but the outbox is already where the frame tick and the dispatcher leave their output. One path is simpler than two. I build the packet here as a chat packet from world_->localNumber, whose payload is formatChatLine of the name and text, which is probably what sendChat did before. That needs a check so the bytes on the wire stay the same. ClientApp::handleKey must call carryOut after keyDown so that Enter is sent right away rather than on the next tick. A test should type a line, press Enter, and assert that exactly one Chat packet with the expected sender and "[name] text" bytes sits in the outbox, and that the box is closed.